The certificate page can't actually do anything yet. When the station answers a certificate list or certificate data request, the engine only ends the request. Nothing is listed, nothing is shown, and there is no way to start either request from the page. Users need "Refresh" to fill the page with the certificate names the station holds, and "Load" with a checked row to fetch and display that certificate. Both need clear messages when the port is closed, when nothing is selected, when the answer is empty (for example, no USB disk), or when the gas type doesn't match. Without this, station certificates can't be viewed.

Right now OnCertificateList and OnCertificateData stop the transmitter and call EndByAnswer(RequestOutcome::Done), and that's all. The comment above them says the page isn't wired in. The UI interface has ClearCertificateList but nothing to add rows or show a record, and the engine keeps no certificate. So I need two entry points, RefreshCertificateList and LoadCertificate, shaped like RefreshLogList and SaveLogs. I also need to keep the last certificate in the engine so the page can print it later.

Both entry points check channel_.IsConnected() first and Refuse with msg::kPortNotOpen, which matches how the log page behaves. Load also refuses an empty name with msg::kNotSelected. The station's data request takes a fixed slot, not free text, so the row text goes through protocol::NameToSlot. If the text can't be a name the station listed, I refuse rather than send a slot that would name a different file. Only after these checks do I BeginOperation and SendCommand. Load resets the progress bar first so a stale position doesn't linger.

For the answers, an empty payload is the failure signal in both cases. It means the certificate log is empty or the USB disk isn't there. I show the matching message (kCertificateListFail or kCertificateFail) and end with RefuseByAnswer rather than Done. On the list answer I clear the list before parsing, so a failed refresh never leaves old rows. I then add whatever protocol::ParseCertificateList returns, which should limit itself to what the record actually carries even if the count byte claims more. Both answers disable the USB disk choice.

For data, I decode with CertificateRecord::FromBytes and accept that a short payload reads as zero where bytes are missing, rather than rejecting it. A gasType of kCertificateNoData means the station has nothing for this product, so I show kGasTypeMismatch and refuse. The record is still stored, so the caller can see what came back. The new messages go in the messages header. IEngineUi gains AddCertificateRow and ShowCertificate, implemented in the headless test UI and stubbed for now in the dialog.

Tests should cover the list with an empty, two-name, and over-large-count payload, checking rows, the single message, and that the USB disk choice is disabled. For Load, they should check the closed-port and empty-selection refusals and confirm no command goes out. They should also check full, truncated, no-data and empty data answers against what is shown, what messages appear, and which gas type is stored.